The file has two formatting inconsistencies. The `<chrono>` include sits out of alphabetical order among the standard headers. One line in `libusb_release_interface` runs past the project's line-length limit. The code should conform to the formatter's style so automated format checks pass and diffs stay clean.

The standard library includes are sorted alphabetically except `<chrono>`, which currently sits after `<cstring>` instead of before `<cstdio>`. In `libusb_release_interface`, the single-line `if` that checks `handle->reattach` and `plugged()` before calling `SetDriverBound(*handle->device->chip, true)` is longer than the neighbouring lines. It probably exceeds the configured column limit. Both are the kind of thing a formatter like clang-format would flag or rewrite.

The fix is purely mechanical. I move `<chrono>` into sorted position and break the `if` so its body goes on the next line with no braces, which is what the formatter itself would produce. Adding braces or restructuring the condition would be a logic-adjacent edit I don't want to mix in. Behaviour stays identical: the same condition guards the same call, and the reattach reset and return value are untouched. The existing tests should pass unchanged. A format check run over the file is the relevant verification. Other files may need the same treatment, which is worth a look.